On a large data file with a heavy filter or sort, Data Design and Data > Records > Show All can run for a long time. Neither shows the processing dialog, and neither can be cancelled. Both should run behind the processing dialog, the same way filtering and sorting already do, and each should end in a defined state when the user cancels. Cancelling Data Design before its dialog opens should change nothing. Cancelling after OK should keep the new fields, show the records in their original order and tell the user. Cancelling Show All should leave the hidden records hidden.

Today DataDesignCommand saves the sort field and then calls SetIndexFieldNames with an empty string directly. With a heavy filter in place, that alone probably rebuilds the index. After OK it disables controls, closes the data set, applies the definitions, opens it again and re-enables controls. Opening re-evaluates the filter over the changed fields, and none of this sits behind the processing dialog. ShowAllRecordsCommand is a single call to ShowAllRecords followed by SetModified, so it has the same problem: every record is filtered again and nothing can be cancelled.

The project already runs index changes through RunIndexChange, and this test file already drives cancellation of filter and sort through cancelUnderWay. So I will wrap each heavy step in that rather than invent another mechanism. The design command has three such steps. The first is clearing the sort before the dialog; when it is cancelled, the command returns before the dialog is built and nothing changes. The second is opening the data set after the definitions are applied. The third is putting the saved sort back.

Rolling back the definitions after a cancelled open would mean another heavy rebuild, so I keep the new fields instead. If the open itself was cancelled and a filter is set, the data set is opened without the filter. The filter text goes into the filter history, the caption reads "no filter applied", and the user is told with kDesignFilterCancelled. If only the sort was cancelled, the filter stays and the records stay in entry order, with kDesignSortCancelled. Controls must be re-enabled on every path, so a scope guard is better than the old paired calls.

Show All has a harder edge case. ShowAllRecords clears the hidden flags before the index rebuild is cancelled, so I collect the hidden record positions first. I restore them on cancel and also on an exception, then rethrow. SetModified is only reached when the rebuild finishes. The index keeps its old entries on cancel, so the shown records match the state before.

The tests need a file with hidden records. During setup, after saving the large file, I hide every third record, rebuild the index and save the result as a second file. Opening it goes through the File menu, with the stored-settings question answered Ok through FileOptionsRunner. Show All is clicked in the real Data > Records menu. For the design dialog, the tests select a field's row, answer Yes to the delete question, click Delete, and edit an expression with F2 in the grid's editor. To check which fields stay, the test also needs to read the field names back.

The tests should pin down the following:
- **Cancelled before the dialog** (by escape and by button): the dialog never runs, and fields, filter, order and records match the saved state.
- **Filter cancelled after deleting Name**: the messages are the delete question and then kDesignFilterCancelled. The fields are RecNo, X, Y and Heavy, the filter is empty and kept in the history, every record is shown, and the window is modified.
- **Sort by Heavy cancelled**: the filter stays and IndexFieldNames is empty.
- **Run to the end with Heavy changed to Y * 2**: no processing dialog appears, the order is by the new values descending under the filter, and the order caption is right.
- **Show All cancelled**: the state is unchanged and every third record is still hidden.
- **Show All run to the end**: hidden records that pass the filter appear, the window is modified, and no messages are shown.

In every cancelled case the command should return within a few seconds of the cancel, and the data set should be active with controls enabled.